The same small routine that clamps a rectangle to a bitmap's width and height is copied privately into several drawing source files. The copies can drift apart, and a fix in one would miss the others. All these callers should share one clamping routine, with no change to which pixels get painted, flipped, shifted or composited.

In this file, PaintStamp clamps the target rect with a file-local Within. Within takes the max of Left and Top with 0 and the min of Right and Bottom with the given width and height. It never normalises, so an inverted rectangle stays empty; one of the copies says so in a comment. Identical copies sit in the rotate/flip/shift file and in the compositing file. I will delete all three and call LimitRect instead, keeping the same arguments, including the min of the bitmap and mask sizes.

LimitRect still needs a look to confirm it clamps the same way and does not normalise. If it swapped inverted edges, the IsEmpty early-outs and PaintStamp's loops would touch pixels they skip today. PaintStamp's later trim against rect.Left plus stamp width uses int64 and does not change. A test should pin down that negative edges clip to 0, that edges past the size clip to the size, and that an inverted rect paints nothing.